A signed login cookie is currently accepted for writes no matter how old its login_time is. Once a cookie is captured, it keeps working indefinitely. Write requests should be refused unless the cookie's login_time, which the client writes in its own local time, falls within a configurable window of the server's current time in either direction. The check should allow for small clock differences between client and server.

Today CookieIsValid checks that login_name matches the uin, that login_time is 14 digits and that the key signs the two. It never compares login_time to the clock. So BlogHandler::Write, which relies on that call alone, accepts a correctly signed cookie forever. I'll add a separate freshness check next to the validity one. I won't fold it into CookieIsValid, because that function has no notion of "now" and its existing tests should stay as they are. The check takes now and the window as plain seconds. Write then passes store_.Now() and options_.cookie_window.count(). The header gets cstdint for int64_t.

The client signs "YYYYMMDDhhmmss" in its local time. So I parse the six digit fields and convert them with mktime, setting tm_isdst to -1 so daylight saving follows the local rules for that day. Treating the text as UTC would shift every cookie by the zone offset. A missing login_time, a wrong length, a non-digit, a negative window or a mktime failure all give false. The distance is checked both ways, so a client clock slightly ahead still passes.

For tests I need the inverse: seconds formatted through localtime_r and strftime. The test should pin a window of 0 at exactly now, acceptance at 300 either way with a 300 window, rejection at 301 either way, and rejection for a missing or non-digit login_time.